The VCF reader treats every site as autosomal. On X, outside the pseudo-autosomal regions, males are haploid, so counting their calls as diploid skews the HWE tests. Sites on Y and the mitochondria are also tested as though they were autosomal. When the user gives the samples' sexes with --sex, and chooses the pseudo-autosomal build with --par, X sites should be counted by sex and Y and mitochondrial sites left out. The front end also needs to learn how many such sites each file held, so it can say so once per file.

Right now the reader's options hold only regions, populations, threads and the GT decoder. Nothing tells it the samples' sexes, so every record goes into the site block the same way. The batch options and run settings are to hold a sex file and a ParBuild, and the reader state is to use them. What is missing is a way to pass them in: the header needs the sexes (a null pointer meaning unknown) and the par build in VcfReadOptions. It also needs somewhere to report what was met. I'm adding a VcfSexNotes struct, read through reader_sex_notes. It holds the SampleSexes assigned to the file's samples, a count of non-PAR X sites, and a count of Y and mitochondrial sites left out. Those counts keep growing as blocks are read, so the front end should check them after the file is done, not at open. This is why they don't belong in VcfOpenNotes.

Without sexes, Y and mitochondrial sites stay in as autosomes. x_sites is still counted, so the front end can warn that X was treated as autosomal. left_out is counted only when sexes are given. The contig kind is cached by name, so a file that jumps between contigs reclassifies each time. Tests should cover a record right at a PAR boundary for each build, check that Y and MT records drop out only when sexes are given, and check x_sites both with and without sexes.